The colorize effect's field table packs two accessor entries onto several lines, and its long lines do not match the rest of the effect-settings code. I want one consistent layout that keeps within the column limit. That makes the entries easier to scan and diff, and leaves behaviour unchanged.

The colorize field table lists seven accessors built with MakeAccessor<R>: hue, saturation, lightness, red, green, blue and intensity. Today hue and saturation share one line, lightness and red share another, and green and blue a third. Those combined lines run past the width the neighbouring settings files are being brought to. The colour-correction table, the colour-temperature assignment operator and the shadows/highlights base-class list are all being rewrapped the same way, so this is a formatting pass. It is not a logic fix.

I am wrapping the way the formatter would. Hue, saturation and lightness each get their own line, red and green still fit on one line, and blue and intensity stay on lines of their own. I am not hand-aligning the entries into one-per-line, because that would drift again at the next format run. Order, names, setters and getters all stay exactly the same, so the tuple and its reflection behaviour do not change. No test needs to change. A build plus the existing settings round-trip tests, if there are any, should be enough to confirm nothing moved.